When a user scrolls the part form with the mouse wheel and the pointer happens to be over the category combo box, the wheel changes the selected category instead of scrolling the form. Someone scrolling a long form does not expect to edit a field, and the change is easy to miss and then gets saved. Wheel input over the category should only scroll the form. The category should stay as it was, and saving should keep the original category.

Today the form sits inside a scroll area, but the category combo box probably takes wheel events itself when the pointer is over it. It steps to another entry, and the scroll area never sees the wheel. The cause is Qt's default for combo boxes, spin boxes and similar widgets: they accept wheel events even without focus. I could turn that off on this one combo box, but the same trap probably exists on other wheel-sensitive fields and screens. So I am adding an application-wide guard, Eingabeschutz, installed in richteOberflaecheEin. I install it after _MausScrollVerhalten so it sees pointer events before the drag scrolling does. Its exact rule, whether it passes the wheel on to the surrounding scroll area or only stops the field from taking it, still needs working out. What matters is that the form scrolls.

Edge cases: when the form is short enough that nothing scrolls, the wheel should simply do nothing to the field. A combo box the user has deliberately focused might reasonably keep wheel behaviour, so I need to decide that carefully.

The test must use real input, not a synthesized event sent straight to the widget, because the guard works on the application's event path. That is why it uses the EchteEingabe helper. It makes the window small, at 412 by 520, so the form can scroll, and checks the scroll bar starts at 0. Then it wheels over the category of "VR 200" and checks four things: the category text is still "Rahmen", the scroll value has grown, and after saving through speichernOben the form is closed and the stored kategorie is still "rahmen".